Content search is slower than it needs to be on large files. Every searched body goes through the step that turns CR LF line endings into LF and strips a leading `---` front-matter block. Today that step handles text one character at a time and rebuilds the body line by line. Since bodies are read whole, this cost lands on every byte of every file. The step should do much less copying while giving exactly the same body text and starting line number as it does now.

Right now `splitBody` builds `normalized` by pushing characters one at a time and skipping any `\r` that comes just before a `\n`. If the text starts with `---\n`, it calls `splitLines` on the whole string. It then looks for the first later line that equals `---` and joins every line after it into a fresh string with `\n` between them. The result is returned with `i + 2` as the first body line, or with 1 when there is no front matter or no closing fence. That is two full copies plus a vector of lines, all to get a suffix of a string we already own.

My plan is to find each `"\r\n"` and append the whole run before it, keeping the `\n`, so a lone `\r` passes through as it does now. For front matter I scan with `find('\n')` starting at offset 4, counting lines from 1 so that `index + 2` matches the old `i + 2`. When a line equals `---`, I erase up to and including its newline and move `normalized` into the result. Reusing the buffer this way avoids another allocation.

The edge cases need care. A closing `---` with no trailing newline should give an empty body. A missing closing fence returns the normalized text with 1. A body that ends in `\n` should keep that trailing newline. The old join depended on how `splitLines` treats a final empty segment, so I should check that function to be sure the output is byte-for-byte the same. Tests should cover CR LF bodies, `\r\r\n`, front matter closed at end of file, an unclosed fence, and the returned line number.